The emulated bus cannot stand in for the QX-VX recorder family. "QX-VX", "VU-RA-517" and "Melvane 517" in the device list produce no unit. There is also no way to put sensor modules on a unit's ports, although the recorder device code now enumerates modules, forwards gas-analyzer operations and handles wireless sleep. I want these model names to create an emulated recorder. I also want a way to list, in the device-name string, which modules sit in which ports, so that module handling can be tried without hardware. A malformed entry should be reported and not accepted.

Today the factory table in this file maps model names such as "UWK910" or "PO2-610" to Make functions. MakeBusFromNames treats each name, apart from the "FILE:" playback form, as a plain model looked up by MakeUnit. When the lookup fails, the else branch builds a shown copy of the name, probably to report it. Nothing here creates a recorder, and a name cannot carry extra information. The recorder side now keeps a SensorModuleList and acts on gas and wireless modules, so the emulator needs units that have modules plugged in.

I add the three recorder names to kFactories, all pointing at EmulatedRecorder::Make. For modules I extend the name syntax to "<model>+<letter>+...". Everything before the first '+' is trimmed and passed to MakeUnit. The rest goes to ParseModulePlugs, which gives the module letters in port order. The unit's ModulePortBank, reached through Modules(), then plugs them with PlugAll. I prefer this to a separate option because each bus entry stays self-contained, and ports fill in list order just as the device enumerates them.

If the letters do not parse, the unit has no module bank, or PlugAll refuses them (probably too many modules, or an unknown letter), I reset the unit. It then falls into the same error path as an unknown model, and no half-configured device appears on the bus. A name with no '+' behaves as before. Tests should cover the plain recorder names, a valid "QX-VX+..." string, a '+' on a model with no ports, and a bad letter list. They should also check that ports are plugged in the order given.